Two test files each keep their own identical helper that asks pdfinfo for a PDF's page count. The copies can drift apart. Every test that checks how many pages a printout produced should count pages through one shared helper in the test support code.

This test file defines pdfPages next to pdfText. It runs pdfinfo on the path, waits up to 60000 ms, reads the line that starts with "Pages:", and returns the number after it, or 0 if no such line appears. Another test file carries the same function word for word. I'll move it into a support header alongside Shots.h and TempProgramDir.h, add the include, and delete the local copy here and in the other file. The pdfText helpers stay local because they differ: this one passes extra arguments and checks the exit code, while the other takes a page number. Merging them would change what those tests check.

The shared helper has to keep the same behaviour, including returning 0 when pdfinfo fails or prints no Pages line, so existing assertions keep meaning the same thing. Since it moves into a header that both test files include, it probably needs to be inline or declared with a single definition, to avoid duplicate symbols at link time. The tests themselves don't change, so they should still pass unchanged.